In the survey deck test that reads the shipped survey example, the loops checking that shots and receivers sit on cell centres are crammed onto long lines. They are hard to read and hard to debug. Please make them easier to follow. The checks themselves must not change.

The test TheShippedSurveyExampleReads defines a `centred` lambda that tests whether a coordinate divided by `p.h` has a fractional part of one half. It then loops over `survey.shots` and the receiver arrays. The shot loop puts its body on the same long line as the `for`. The receiver loop indexes `receiver_x[r]` and `receiver_y[r]` several times inside one sprawling `EXPECT_TRUE` and its streamed message, which makes the condition hard to take in. I want the same assertions in a layout a reader can scan quickly.

I'll move the shot assertion onto its own indented line. I'll give the receiver loop braces and pull the two coordinates into local `x` and `y`, so the condition reads as "x is centred and y is 397.5 within 1e-9". That is cleaner than wrapping the existing expression again. The failure message keeps the one-based receiver number and the x coordinate. I'll drop the y value from it so it fits on one line, since the y check is against a single fixed value anyway. The tolerance, the 397.5 target and the 79-receiver count stay as they are, so no new test is needed; the existing test should simply still pass.